The version request always reads the device id from /etc/machine-id, a Linux-only path. On other platforms that file is absent, so every run sends a fresh random ULID instead of a stable device id. The machine identifier should come from the location that is right for each platform.

Right now VersionRequestOptions defaults machine_id_file to the hard-coded path "/etc/machine-id". device_id reads that file and passes its text through unchanged. If the file is missing, empty or not UTF-8, it falls back to a new ULID. So on any system without that file, the device id changes every run. I could branch on the platform inline in the default member initializer. That would spread platform details into this header. A platform helper, machine_id_file() under a platform/machine_id header, keeps the path choice in one place for other callers too. I also need to reword the device_id comment so it speaks of "the machine identifier" instead of a file, since on some platforms the source may not be a plain file.

The helper still has to be written for each target. Its return value has to keep working with device_id's file-reading and fallback logic. On Linux it should still give /etc/machine-id. A test should pin that device_id returns the source text unchanged. It should also check that an unreadable or empty source still produces a ULID, and that the default option equals platform::machine_id_file().